The clock window's code is hard to read and maintain because its names describe widget types and positions, not roles. The window class is called Form1, its labels lblUTC, lblZone and lblTZ (the first also shows local time), its timers are numbered, and its menu handlers are named after the menu items that fire them. Several helpers also take state as a reference parameter even though the window already owns that state. I want every name in the clock window to say what the thing does, with no change in behaviour, so that the next person can follow the frame, transparency and colour logic without decoding it.

Today Form1::ApplyFrameStyle clears the window and paints the key colour. It makes the three labels opaque, lines lblTZ up with lblUTC and calls MakeOpaque and SetWindowPosTopmost. It then draws a gradient or the original box depending on FrameStyle. For the transparent style it repaints, turns the labels see-through and calls MakeTransparent. UpdateTransparencyMask builds a source string from the three captions, the visibility of lblTZ and lblZone and the window size, and rebuilds the window shape only when that string changes. The menu handlers mnuFrame_Click and mnuTxtColor_Click set FrameStyle or TxtCol, apply the result and call SaveSettings.

The problem is naming, not behaviour. lblUTC is really the time line, and it shows UTC or local time depending on the display mode, so the name misleads. lblTZ holds the zone abbreviation, and lblZone holds the zone line. A reader has to map each of these by hand. ApplyFrameStyle also takes int& frameWidth, yet the one caller in this file passes the member FrameWidth, and nothing in the body writes to it. The reference only adds noise and suggests a write-back that never happens.

I'm choosing a straight rename across the class. Form1 becomes ClockWindow. The labels become timeLine, zoneLine and zoneAbbreviation. The helpers get lower-camel verb names: applyFrameStyle, drawGradientFrame, makeTransparent, makeOpaque, updateTransparencyMask and placeOnTop. The menu handlers become applyFrame and applyTextColour, named for what they do and not for the menu item that triggers them. applyFrameStyle drops its parameter and reads the frameWidth member directly. I could keep thin aliases under the old names to ease the move, but that leaves two vocabularies in place. Since the whole project is available, I'll rename every user at once instead. I'm keeping makeTransparent's int& Perc signature and its range check as they are. Changing that is a separate decision.

The edge cases here are about keeping the logic exactly the same. The order in which the labels feed the mask source string has to stay time, abbreviation, zone. The visibility fields have to stay abbreviation then zone line. The loop that renders the labels into the mask image keeps its order too. If any of these moved, the logic would no longer be exactly the same. The conditions on frameStyle keep their bounds: the gradient lookup, the kStyleOriginal box, the 0..kStyleOriginal range that adds 15 twips, and kStyleTransparent. Before I drop the int& parameter, I need to check any other callers of ApplyFrameStyle, probably in the load path. Those should all be passing the member as well.

Much else has to change with this. The header needs the class, the services struct (which becomes ClockWindowServices), the label, timer and downloader members, and the state fields renamed. The load and unload sequences become load and saveOnClose. SetLanguage and SaveSettings get lower-camel names. Wherever the menu tree wires items to mnuFrame_Click or mnuTxtColor_Click, it probably needs updating to the new handler names. The other handler files in the folder and the tests that reach members such as form.Timer2 need the same renames.

For tests, the existing startup and layout tests should pass unchanged once they use the new names. That is the main evidence nothing moved. A test through applyFrame should pin down that choosing the transparent style leaves all three labels non-opaque and saves the setting. Choosing a gradient style should grow the window by 15 twips each way. applyTextColour with an unknown index should leave textColour untouched, and with a known one should set it on all three labels.